The ball-finding entry points misbehave when they get inputs that don't make sense: a place that is NaN, infinite or far off the picture, a size or reach that is zero, negative or not finite, or an image that is tiny or empty or whose pixel buffer doesn't match its stated area. Today these can turn into out-of-range integer conversions, empty sampling windows and reads outside the pixels. The three callable checks (finding by rim, fitting a rim around a rough place, and confirming a rim) should quietly report "nothing found" or "doesn't agree" for such inputs, never crash or read garbage.

Right now `grainAround` turns the window edges into ints straight away. It computes `std::floor(c.x - reach)` and similar, casts each to int, and only then clamps with `std::max` and `std::min` against the area shrunk by one pixel. If `c` or `reach` is NaN, infinite or huge, that cast is undefined behaviour before any clamp gets a chance to run. There is a second problem too. On an image narrower or shorter than three pixels, `a.x + 1` can exceed `a.x + a.width - 2`, so left can end up greater than right, or the window can sit on pixels that have no neighbours for `changeAt` to read.

So the first fix belongs in `grainAround` itself. I want to clamp in doubles and convert to int only afterwards, through a small local helper that does the clamp and then the cast. I also want to bail out with 0 when the image is under 3 by 3, when the centre isn't finite, or when `reach` fails `reach >= 0`. Writing it as `!(reach >= 0)` catches NaN as well as negatives. An infinite reach just clamps to the edges, which is fine. Once clamped, `right - left` is already an int, so the step is simply `max(1, (right - left) / 24)`.

Fixing only `grainAround` isn't enough, though. The public functions go on into the voting and fitting code with the same bad numbers. A radius of NaN, or a reach of infinity, would probably drive loops or allocations there that I'd rather not trace one by one. I'd rather reject bad input once at the entrance to each public function. That means a `lookable` predicate in the anonymous namespace. It requires a finite centre, a diameter that is positive and finite, a reach that is non-negative and finite, and a positive width and height. It also requires `pixels.size()` to equal width times height, computed in `size_t` so the product can't overflow int. That last check matters because every pixel read assumes it.

`lookable` also asks that the place lies on the image, or within `reach + diameter` of it. A ball centred slightly off the edge can still show some of its rim, so I allow that margin instead of demanding a strictly inside point. Anything farther away can't produce a ball, so returning early saves work and sidesteps extreme coordinates. I write the right and bottom bounds as `static_cast<double>(a.x) + a.width` so the sum is done in double and can't overflow int.

Each public function then gets its own guard. `findBallByRim` checks with its real reach. `fitRimAround` checks with reach 0, since it only works near `rough`; it returns nullopt when the input fails. `rimAgrees` checks the ball's centre against the hint and also requires `ball.diameter > 0`, returning false otherwise. Its `FoundBall` comes from the caller and could carry NaN. I can't easily tell whether `rimAgrees` uses `ball.diameter` directly further down, but rejecting a non-positive one there costs nothing.

Tests should cover several cases. NaN and infinite centres, hints and reaches should give nullopt or false without crashing. Zero and negative diameters should be rejected. A 2 by 2 image and a 0 by 0 image, plus an image whose pixel vector is shorter than its area, should also be rejected. A centre far outside the picture should find nothing. A centre just outside the edge, within the margin, should still be attempted. Finally, a normal image with an ordinary ball should be found exactly as before, to confirm the guards don't change valid results.